While the server is unreachable and caching is on, a streamed write can return success while its bytes still sit only in memory. They reach a cache file only when the send buffer has to make room. A process killed during an outage therefore loses data the caller believes was kept. Each write that succeeds during an outage should have its bytes written to a cache file first. If they cannot be written, the write should be refused. Hosts also need a way to set how often those bytes are flushed to the device, including through VORN_CACHE_SYNC. They also need a one-line JSON delivery report that works in any state.

Today `SpillLocked` walks the waiting runs of `send_` and passes each one to `cache_.Spill`, which writes a durable new file under the next free number. It is reached from `MakeRoomLocked` when the buffer fills. Between writes, waiting bytes can stay in memory for a long time. `FailConnectionLocked` also only puts the unconfirmed bytes back and starts a reconnect, so what the lost connection had in flight stays in memory too.

Calling the per-file spill on every write would fix the loss but cost a new file and a flush per write. It would also leave a directory full of tiny files. Instead I'll have the cache keep one open, locked part file that `Append` fills. Flushing follows a sync interval: 0 flushes on every write, -1 never, otherwise milliseconds, with `SyncIfDue` as the background check. `SpillLocked` switches to `Append`. A process that dies leaves a part file, which the start-up scan has to turn into a cache file of its number. The constructor picks up `VORN_CACHE_SYNC` when it holds a whole number from -1 up, and falls back to the default otherwise. `SetCacheSync` rejects values below -1 with -1007.

A streamed write now ends in `EndWriteLocked`. It delivers first. When that fails with caching on and not offline, every waiting byte goes to the part file before returning, so 0 or -1002 then mean "on disk". When the append fails, only this write's `own` bytes, the newest waiting, come back out, and the result is -1010. Older bytes stay waiting. Without caching or when offline, bytes stay in memory as before. `FailConnectionLocked` spills the put-back bytes at once, ahead of newer writes. For the report, `counters_` tracks refused values through `NotKeptLocked`. `NoteStateLocked` records when the connected state last changed, and it must be called at connect, stop, failure and login. `Statistics` returns -1007 and the needed size as text when the buffer is too small.

Tests should cover several cases. A write during an outage must leave its bytes in a part file before it returns, and that file must survive a kill and be replayed. With an unwritable directory, a write gets -1010, drops only its own bytes, and the report counts its values. `SetCacheSync(-2)` must return -1007. An undersized report buffer must return -1007 with the needed size. Bad `VORN_CACHE_SYNC` values must fall back to the default.